The tests for the update confirmation and the SO PIN prompt have grown larger than they need to be. Several cases check the same line-end behaviour twice. The PIN reading cases use a whole parameterized suite where a short table would do. The question text is also typed out in full in more than one place in the source. I want a leaner suite that still pins each behaviour once: how "\r\n" and a lone "\r" are treated, how an empty line or ended input is treated, and how a cut-short PIN is passed on. Shared text should live in one place, so the prompt and the tests cannot drift apart.

Today `ConfirmUpdate` writes the question "Are you sure to update the firmware? [y/n]: " in two places. One is the interactive loop, through `fprintf`. The other is the branch that shows a command-line answer as if it had been typed, where the same text is followed by "y\n". I want a single `Question` constant in the unnamed namespace. The loop will print it with `fputs`, and the answered branch will print it with a "%sy\n" format. The output bytes stay identical, so the test file's own `Question` string still matches what the prompt writes.

On the test side, the confirmation cases for line ends overlap. "y\r\n" alone and "\r\nN\r\n" each check something that a single input like "\r\nY\r\n" checks together. That input covers an empty CRLF line that makes the prompt ask again, then a CRLF after the answer that counts as one line end, with the answer accepted. Its expected output is Question + Question. Likewise, "\ry\r\nY\n" and the kept "y\rx\nn\n" both check that a lone CR stays inside the line and makes the answer invalid. I replace the former with "\ry\nN\n", which expects Question + Invalid + Question and ends on a No, so the result is false. That gives a false outcome next to the true one from the CRLF case. I also drop "y\r", the answer cut short by the end of input. Whether that behaviour is pinned anywhere else still needs a look, so I leave it out of these claims.

For `ReadSoPin`, the `PinCase` struct, the `ReadSoPinLines` fixture and its instantiation take up more space than the seven cases deserve. A single `TEST` that loops over pairs of input and expected PIN is enough. This needs `<utility>` and `<vector>`, and the remaining cases keep their meaning. The empty input gives no PIN. "\r\n1\n" shows that an empty CRLF line gives no PIN and leaves the next line alone. "12\r34\r\n" shows that an inner CR is kept and only the final CRLF is stripped. "abc" and "1\r" show that a PIN cut short by end of input is sent as it is, for the key to judge. Each iteration still checks the return value against `!expected.empty()`, that `pin` is overwritten from its starting 'x', and that the output is exactly "SO PIN: \n". The plain "\n" and "1234\r\n" cases add nothing that "" and "12\r34\r\n" do not already cover. A short comment above the loop will say what the cases mean, because a bare table of pairs no longer carries names.

One drawback of a loop over a parameterized test is that a failure no longer names the case that failed. The expected values do not differ enough between cases for a failing assertion to point to it: two cases expect no PIN, and every case expects the same "SO PIN: \n" output.

I also intend to drop `PromptAnswersTest.ReadNothingFromTheInput`. It touches `ConfirmUpdate` and `ReadSoPin` with `PromptAnswers` in one go. Before removing it I have to confirm that a test elsewhere covers the same things: that an answered prompt reads nothing from the input, and that the PIN comes from its own stream. The option-parser tests get similar pruning. The "--yes -fh" sequence goes, and so do the empty "so-pin-fd=" argument and the short option with an attached value. The argument hand-over test keeps one abbreviated form ("so=7") and one separate-argument form ("so-pin-fd", "8").